The result-version test in the update event suite reaches into private update state to check how a rule number is formatted, and the test-access helper exposes more private internals than needed. Keep the test to observable behaviour and trim the helper's unneeded accessors.

Right now the test checks several cases. getResultVersion fails for QXASE_PATCH and for an unknown type 11. On a fresh QxUpdate it succeeds for QXASE_PATTERN and leaves the output string as "kept". It then uses A::setRuleVersion to write 17460999 into m_para.stVersion[QXASE_PATCH].uiInternalVersion and expects "17461.000" for QXASE_PATTERN and "" for VIRUS_PATTERN. That last part depends on a private field and a specific formatting rule. It belongs in an event-and-text test only if that is the contract we want to freeze. I'd rather keep this test to what a caller can see. So I'll keep the FAIL cases and the "fresh object leaves output untouched" case, drop the injected-version checks, and update the comment to match. I'll also drop the redundant "no result yet" stream message.

In QxUpdateTestAccess, the tempDir, libDir and language accessors expose more internals. I still need to grep every test file before removing them, since another test may call them. setRuleVersion stays because other tests probably still use it; that also needs a check. The remaining test should still pin that the output string is not overwritten when there is no result.